The CLI `register` command creates a follow-up visit linked to a first visit. Its existing test only checks FirstBarID, ContractCode and RegisterMan. It does not check that the new visit gets exactly the items that `propose` suggests for that first visit, or that it gets the next TestID. It also does not check that its check results, charges and photo match. A registration that quietly drifts from the proposal, or that carries over stale rows, goes unnoticed. The test should catch this.

The current test registers a second visit with `register <first> --contract XY2025001` and takes the new bar ID from the last output line. It then checks only the FirstBarID, ContractCode and RegisterMan columns on TJPersonRecs. Nothing ties the registered items to what `propose` prints. Nothing checks the TestID sequence or the rows in TJCheckResults, TJCharge and TJPhoto. Any of these could be wrong while the test still passes.

I want to compare against the CLI's own output rather than hardcode item codes, so the test follows whatever the proposal logic decides. I'll run `propose <first>` first and read each line that starts with two spaces. From each such line I take the code up to the next space and build a semicolon-terminated string. I assert that string is non-empty, so an empty proposal can't make the comparison pass trivially. After registering, SelItemCodes on the new record must equal that string exactly. That assumes the register side writes the same order and the same trailing-semicolon format, which still needs a look.

The TestID should be one more than the largest TestID among the first visit and any other follow-ups of it. I leave the new bar out of that set so the new row doesn't count itself. Every TJCheckResults row for the new bar must carry that visit's TestID. No TJCharge row may have Rm different from Om or a Rebate other than 1, meaning full price with no discount. Exactly one TJPhoto row must exist for the bar. The earlier checks that an unknown contract writes nothing stay as they are.